When the database refuses an operation for a reason outside the few specifically recognised ones, the user sees only SQLite's raw English text, with no Chinese explanation. Every refusal should be introduced in Chinese, while still showing the database's own words.

Today messageFor switches on the primary result code (code & 0xff). It gives Chinese prefixes for the cases it knows, such as SQLITE_READONLY, which yields "数据库不能写入：" plus the database text. Any other code falls to the default branch and returns databaseText unchanged. The comment above the function says this on purpose: Chinese only where the cause is one a person can act on. In practice that leaves a Chinese-speaking user with a bare English SQLite message and no sign that the database rejected their action.

I'll have the default branch return a general prefix, "数据库拒绝了这项操作：", followed by databaseText. I'll also rewrite the comment so it says every refusal is explained in Chinese. I'm not adding more specific cases, because the unknown codes are open-ended and a general prefix covers them all. The specific cases keep their own wording. A test should feed an unhandled code, for example SQLITE_CONSTRAINT, and check that the result is the prefix plus the exact database text. Callers or tests that compare against the raw text probably need a look.